The divide-and-conquer closest-pair code allocates pointer scratch space in two places. Each place does its own malloc, its own null check and its own throw, and the size arithmetic is done with an int count. A comment also claims that records with a NaN x are placed by their position in byX, which the code should not be promising. Elsewhere the dimension of a point type is worked out in several different ways. I want one consistent, checked way to get these buffers, and comments that say only what the code guarantees.

ScratchArray keeps up to 64 pointers on the stack and otherwise mallocs sizeof(Point*) * count, throwing std::bad_alloc on null. HalfTest::ties repeats the same malloc-and-throw by hand for tieCount pointers. The two copies can drift apart, and neither casts count to std::size_t explicitly; it is only converted implicitly when multiplied by sizeof(Point*). I'll move both into one small template, allocatePointers<Point>(count), which casts count explicitly and throws when malloc returns null. ScratchArray's constructor then becomes a one-line initializer, and HalfTest calls the same function. The no-throw stack path for 64 or fewer records and the free in the destructor stay as they are. Because the throw now comes from the helper, the ScratchArray comment stops promising it directly.

The HalfTest comment currently says NaN x values go wherever byX holds them. I'm not prepared to stand behind that claim. A NaN fails every comparison against mx, so the comment should only say that such a record ends up on some side. The split's correctness can't depend on which side.

The same cleanup applies to point dimensions. Some code uses sizeof(Point)/sizeof(double), some uses overloaded dimensionOf functions copied into several files, and makePoint checks sizeof against Point3. A single dimensionOf variable template next to Point2 and Point3 replaces all of these. The driver tests also should free run.records, byX and byY. Tests should pin down that small and large scratch sizes still give the same closest pair, and that an allocation failure still surfaces as std::bad_alloc.